Showing a very large cellar is slow, and so is scrolling it. The wine pane should handle a dossier of many thousands of wines as easily as a small one. Only the cards actually coming into view should have their texts and pictures loaded, and they should be ready before they are drawn. Otherwise scrolling stutters while each card is fetched during painting.

The wine model is becoming one that keeps a row for every wine but reads card texts and pictures page by page on demand. CardListModel gains a virtual prefetch(first, last) with a no-op default, so the bottle model is unaffected. If the pane does nothing, a page is read from inside data() while the view paints, which is the stutter I want to avoid. CardPane knows which rows are about to be seen, so it should ask for them. I hook the list view's vertical scroll bar valueChanged to a new prefetchShown(). I also call it at the end of updateFillers(), after the layout or fill changes and the current index is set.

prefetchShown works out the rows in sight from the scroll value and sizeHintForRow(0). This assumes a uniform row height, which seems fine for cards. I clamp the height to at least 1 to avoid dividing by zero. It requests a screenful above and below the visible rows and leaves clamping negative or overlong bounds to the model. It does nothing in the grid layout (when m_cardLayout is false) or when there are no cards. A test should fill a long cellar, scroll, and check through cardsRead() that only cards near the view are read.